The browse list and the other console screens compare raw signed 16-bit key codes against bare hex numbers, such as 0x4b00 for Left, 0x3e00 for F4 and 27 for Esc. Mouse clicks travel in the same integer, encoded as negative numbers. Codes for F11 and the keys above it are also negative, so a click cannot be told apart from a key by its sign. The code is also hard to read.

The list should respond to keys and clicks as distinct kinds of input, with named keys. A click must never be mistaken for a key, and a key must never be mistaken for a click. Browsing behaviour should otherwise stay as it is.

Today `ReadingWatch::Stop` calls `ReadKey` with four `int16_t` out-parameters (key, button, row, column). It ignores everything except `key`, returns true on 27, and pushes any other nonzero key onto the type-ahead deque. `BrowseList` then reads with `WaitKey()` and switches on the value cast to `uint16_t`, matching magic numbers: 0x4b00/0x4d00 for Left and Right, 0x4800/0x5000 for Up and Down, 0x4900/0x5100 for PgUp and PgDn, and 13 for Enter. After the loop it tests 0x3e00 to decide whether to open the sub-list.

The field editor tests show the trouble with this. A click used to come back as `-(100 * column + row)` in the same integer that carries keys, and F11 and the keys above it are negative as well. Any caller that treats negative values as clicks is guessing. The input layer is being reworked: `ReadKeyWithin` becomes `ReadWithin` and returns an `Input` value, clicks are built by `Input::ClickAt`, and keys are `KeyCode` constants in a `keys` namespace. This file has to follow. `Stop` takes a `std::deque<KeyCode>` and calls `ReadInput()`. The main loop holds an `Input in`, filled either from `WaitInput()` or from the front of the deque, and switches on `in.key` against `keys::kLeft`, `kRight`, `kUp`, `kDown`, `kPgUp`, `kPgDn` and `kEnter`. The filter screen's Esc check becomes `keys::kEsc`, and the sub-list check becomes `in.key == keys::kF4`.

I could keep passing bare integers and just swap the literals for named constants. That fixes readability but leaves the sign overload in place, and the field editor and help viewer are moving to `Input` anyway. Using one representation everywhere is simpler than converting at each boundary.

Clicks need a deliberate rule. While `Stop` is reading ahead, the lines a click would point at are not drawn yet, so I keep only keys in the type-ahead deque and drop clicks. I'll note that in a comment. In the main loop a click matches no case, so it falls through the switch like any key the list ignores and leaves nothing chosen. Assigning a type-ahead `KeyCode` into `in` relies on `Input` being constructible from a key code. The tests' use of `Input(0)` and the `return key;` in `ReadWithin` suggest that works, but I should confirm it is implicit.

Tests should confirm that the arrows, paging keys and Enter still drive the pager, and that Esc typed while the list is loading stops the read-ahead. A click arriving during loading should be dropped rather than replayed. Ending the list with F4 should still open the sub-list when there is one. A key at or above F11 reaching the list should do nothing rather than being read as a click.